The client library object keeps a per-entry call tally that every forwarded call pays for in normal use, and measuring means zeroing or subtracting a count shared by everyone using that library. Callers want call counts that cover only the stretch they measure, without affecting other users or normal work.

Today `IIBClientLibrary` holds an array of counts. Every forwarded call bumps the entry's count, even outside tests. `PrintCallCounts` in this benchmark calls `ResetCallCounts()` on the library behind `m.db` before running the select. That library is shared through `AcquireClientLibrary`, so the reset wipes counts any other holder was relying on. The embedded-session test avoids the reset by reading the prepare count before connecting and comparing against that value plus one. A count that belongs to one measurement, starting at zero when it begins, fixes both uses.

I want a small scoped counter, constructed on the library, that answers `Count(entry)` for the calls made since it was made. The library stops counting on its own and drops its reset. The counter probably needs private access to the forwarding path, so the library declares it a friend.

Here I construct the counter after `TModule m`, so it is destroyed first while the library is still held, and I switch the loop to ask the counter. The printed rows and the total should stay the same as with the old reset. The embedded test can then expect exactly one `isc_dsql_prepare` during connect.